Several of our C++ test files pack many separate calls into one statement with the comma operator, sometimes spread over continuation lines with uneven indentation. Examples are the model setup, the hostile-caller tests, the value helpers and the file and listener helpers. This is hard to read and review, and it hides where one step ends and the next begins. In one place a trailing comma silently pulls the next line, comment and all, into the same expression. I want every step to be its own statement, with braces where a branch does several things. What every test checks and how it behaves must not change.

Right now many setup and teardown sequences in the tests are single expressions joined by commas. Model's constructor sets scales, physical types, units, tags, shadow prices, active bounds and variable types in a few long comma chains, and its destructor is one. make() has `if (k == 'r')` and `if (k == 'l')` bodies that are comma chains with no braces. The hostile-caller test fires eight refused calls as three expressions. The helpers digest_of, list_of and set_every_attribute do the same, and digest_of even returns through `return std::copy(...), d;`. The listener helpers and the value tests follow the same pattern.

The trouble is readability, not behaviour. The comma operator evaluates left to right with full sequencing, so each chain does exactly what separate statements would do. But a reader has to notice a trailing comma at the end of a line to see that the next line belongs to the same statement. The clearest trap is in HostileValuesAreRefusedAndLeftAlone. There `bad[0].value_type = 12, bad[1].value_type = -1,` ends in a comma, so the following `bad[2].u.number.ival = 5;` with its "2: UNDEFINED with a stray byte" comment is part of that one expression. It works, but it reads as if the comment were attached to a separate step. The alignment in set_every_attribute, where a continuation is indented to line up with something arbitrary, is another sign that the formatter has given up on these lines.

I could leave the chains and just reflow them, but that keeps the hidden-sequencing problem. I could also fold some of the repeated calls into loops or tables. That would change the shape of the setup and make it harder to match each call to the expectations that depend on it. So I split every chain into one statement per line, in the same order. Where an if body or a for body holds several statements, I add braces, as in make()'s 'r' and 'l' branches and list_of's loop. The one-line destructors become brace blocks with one call per line. In digest_of the copy becomes a statement of its own, followed by a plain `return d;`.

The edge cases are about order and comments. Order must be kept exactly. For instance, the failing allocation is armed with `zarn::failalloc_set(1)` before the `.SPEC` assignment and disarmed after it, and the "the coerced copy" comment stays with that group. The scales have to be written before rtovarlst_set_var_value, and set_taglst comes after add_tag. None of these expressions involve a user-defined comma operator. The operands are calls, assignments to builtin fields and std::copy, whose results were discarded anyway. So splitting them cannot change which overload runs or drop a value anyone used.

Beyond this file, the shared test helpers, the listener test and the value test get the same treatment so the suite reads consistently. I should probably also search the rest of the tests for leftover comma chains, since some may sit in files I have not opened yet.

No new test is called for. The point is that every existing expectation holds unchanged: the state() strings, the history text such as "There are no variables to assign.\n", the assertion lines checked from stderr, the modified string "1024;2", the digests, and the order in which listeners are told of changes. If any of those shift, I have reordered a step by mistake.